When a photo is too small to print sharply, the low-resolution warning is written into the status bar's message area. Any hover hint or progress message then replaces it. The full sentence is also long, so it is hard to keep on screen. The warning should stay visible the whole time the photo prints coarsely, in its own area at the right end of the status bar. It should give a short form such as "解像度不足 約43ppi", with the full sentence as a tool tip. This area must also fit correctly in both the narrow and the wide window.

Right now the constructor sets the status bar geometry for the narrow width and gives it three panels of 320, 100 and 50. Widening in SbtnKShowClick only resets the bar's geometry. The warning therefore lives in panel 0 with the hints, and anything that sets the text there clears it. I want to add a fourth panel for the warning. The header will call this WarningPanel, with index 3. I don't want to shrink the hint panel until it is useless, so in the narrow client of 475 the widths become 220 for hints, 76 for progress, 42 for "100%", and the remainder for the warning. That leaves room for the three-digit case "解像度不足 約149ppi". The hint panel text over the photo also moves to a shorter phrase so it fits 220.

The width logic is needed in two places: at construction and whenever the window widens or narrows. So I'll put the geometry and panel widths into one PlaceStatusPanels(width) and call it from both. Any extra width from the wide window goes into panel 0, as 220 plus width minus NarrowClientWidth. Progress, percentage and warning keep their sizes. That way the warning still ends at the bar's right edge, on the assumption that the last panel takes whatever is left; that behaviour of TStatusBarP still needs checking. Tests should pin the narrow widths 220/76/42 and a panel count of 4. They should check that the warning panel starts empty, holds the short label with the full sentence as its tool tip, and survives hover hints. They should also check that the label and "100%" fit their panels and that the warning panel's right edge stays within the bar.